The actor tests have grown wordier than they need to be. The chain-award test and the training test set up the same actor and collect floating gains into the same list, yet they are separate tests. Several assertions in the hero and opponent test also repeat what neighbouring checks already pin down. I want the suite trimmed to the behaviour that matters: a chain pays its length, or an attribute tile pays its value; money from a training floats nothing; a cost reads "+-2" in red. The tests should stay easy to read and quick to maintain without losing coverage of that behaviour.

Right now `AChainPaysItsLengthAndFloatsTheGainOverItsCentre` covers the normal chain award. It checks `values`, `totalValues` and the gains recorded in `shown`, and it ends with two entries in `shown`. A separate test, `ATrainingShowsOnlyItsAttributeTilesWhichPayTheirValue`, starts from a fresh fixture. It awards a money chain with mode 3 and expects `shown` to stay empty. Then it awards a constitution tile worth 2 and checks "+2", `big` 0 and colour 0x8080FF. Last comes an ethics tile worth -2, which should read "+-2" in 0xFF8080. Both tests exercise the same `Award` path on the same `PuzzleActor`, so splitting them mostly costs a second setup and a second name.

I'll fold the training part into the first test and rename it `AChainPaysItsLengthOrItsAttributeValueAndFloatsTheGainOverItsCentre` so the name covers both payouts. The main trap is that `shown` is no longer empty when the training part begins. It already holds two entries. The money check therefore can't be `shown.empty()`. It has to assert that the size is still 2 after the money award, which says the same thing: money pays 4 into `values[kTileMoney]` and floats nothing. The ethics cost then lands at index 2, so the assertions become `ASSERT_EQ(shown.size(), 3u)` followed by checks on `shown[2]`. I keep the text "+-2", `big` 0 and colour 0xFF8080 there. The `ASSERT` matters because indexing past the end would be undefined rather than a clean failure.

I'm dropping the positive constitution case. A training tile paying its value is still covered by the ethics tile paying -2. The negative case is the more telling one anyway, because it pins the odd "+-" formatting and the red colour. I'm less sure the blue 0x8080FF colour for a positive training gain is checked anywhere else, so I'll look over the earlier assertions before committing to this. A short comment where the training part starts will say what it checks, so the merged test still reads in order.

In `TheHeroComesFromTheProfileAndAnOpponentFromItsDataOrTheHerosMeasure`, I'm removing `health.value` equal to 40 and `mental` equal to 0. The test keeps `maxHealth` 40 and `physical` 3, which show the profile is read, plus the power checks. Health starting at its maximum and mental defaulting to zero are probably construction defaults rather than profile reading, so those checks add little.

For the derived thug, I'm dropping the `physical` range of 3 to under 6 and keeping the `mental` range of 2 to under 3. The comment that follows ties the opponent's level to the last derived rating, which is mental. The mental bounds are the ones that explain that level range, and the "never below 2" floor is the interesting edge. The `maxHealth` alternatives of 30, 35 or 40 and `DeriveOpponent` returning 1 stay as they are.

Nothing outside this file needs to change for these edits. Other parts of the project are changing at the same time, including `RegisterMinigames` now registering `ShowBoardGain` on `PuzzleActor::showGain`. I'll make sure the fixture still captures gains into `shown` through its own hook, so the size counts stay predictable. After the edits, the merged test should still fail if a training money chain starts floating text, or if a cost loses its red "+-" form.